On Linux the help text for -p still talks about COM1, COM2 and port numbers with a default of COM1. None of those names a port on Linux. The help should say what this platform actually accepts: a device path, a name under /dev, or an rfc2217 address, with the first port found as the default.

Command-line values that the window cannot use are also dropped without a word. That covers an unknown port, speed, handshaking mode, device type or capture method. Each ignored value should be reported once, together with what is used instead. A refused automatic load must not start on some other port.

Today CommandLineHelpText builds its text from a fixed array of pieces. The two -p lines are hardcoded Windows text: COM names or numbers, default COM1. PortNameFromOption also decides locally what a Linux device name is, through a stat on /dev. I'm moving that knowledge behind a platform layer. The -p help becomes a single per-platform piece, kPortOptionHelp, so the array drops from 16 to 15 entries. Port resolution goes through LocalPortFromOption: an empty result still means the value gets the COM prefix.

For this test file, the help-text test can no longer pin one literal. I could pick the port lines according to kPlatformName from the platform texts header. Comparing that against "Linux" selects the Linux wording or the COM wording. The alternative is to compare against kPortOptionHelp itself, but that would make the test tautological for those lines. Spelling both variants out keeps the exact text checked on each platform. Everything else in the expected string stays as before.

The second need is reporting ignored options. The view gathers what the window actually uses, in an OptionsInUse: the unoffered port, the selected port, speed, handshaking, device kind and capture method. It writes one notice per ignored value. Wording the notes is a pure function, IgnoredOptionNotes(options, used), so I can test it without Qt.

The test should pin the exact sentences, of the form "-s 12345 is not a rate this program offers; using 115200". For the port, the system's reason goes in the middle, e.g. "No such file or directory" for a nonexistent path. The numeric fields map to names. With handshaking 1 the note says "rts", device 1 is "pbr" and capture 0 is "pwr". Three cases need covering. First, a full set of wrong values, one note each and in option order. Second, -p with -a, which must produce no note, since the refused automatic load already names the port itself, and repeating it would be noise. Third, values that were actually applied must say nothing. Here the vdk1-unit and soft spellings matter: they are accepted aliases, so they don't count as ignored.

The view also needs a guard. StartAutomaticLoad refuses when the connection page holds an unoffered port, because loading onto whatever port is shown instead could write to an unrelated device. It waits for a running device query and does nothing when the window is closing. Those paths probably want their own GUI tests, but they are beyond this file.